The sign-out warning undercounts bills left on tables. It counts only bills whose status is parked, so a bill recalled to its table, or the shares of a bill split at its table, are ignored, and the warning can stay silent while bills are still open on tables. Every bill that sits on a table should count, whatever its status. Bills on no table should not.

Today AuthService::parkedCount, and the same count inside logout, filter orders on status equal to "parked". A recall probably puts the status back to open while the bill stays on its table, and the shares from splitEvenly are probably open too. So both drop out of the count even though they are still on a table. The question to ask is whether a bill sits on a table, not what its status is. I want one shared query that both places call, TableRepository::billsOnTablesIn, rather than a wider status filter copied twice. It has to skip finished bills that once had a table and bills that never had one. The controller probably gets its count from parkedCount, so its warning should pick up the fix without changes of its own, though I still need to check that.

For the controller test I open two bills with a line of tea each. One is parked at table 2 and recalled. The other is parked at table 5, recalled and split in five. I add an open bill on no table as well. Refreshing should give a parkedCount of 6, turn on showWarning, and read "6 bill(s) open on tables".